The Python binding layer describes every exported class through a type whose name, and the local `spec` variables that hold it, read as if each accessor returned a declarative specification. What `ClassBuilder<...>(...).done()` actually hands back is probably the finished, built-once table for the class that the module's registration table orders, not a spec. The mismatch makes the bindings harder to follow for anyone adding or reviewing a class. I want one accurate name used consistently across every binding accessor, including the network-file classes. Python-visible behaviour must stay exactly the same.

Today each accessor in this file, from `vorn_file_class` through `vorn_satellite_extension_class`, returns a `ClassSpec&`. Each one holds a function-local `static ClassSpec& spec` that is initialised once from a `ClassBuilder<T>("Name")` chain ending in `.done()`, and then returns that reference. The chain registers constructors with argument names, fields, methods with docs, a repr, and in some cases an equality function or enum members. The object it produces is built once and then kept. Calling it a "spec" suggests a description that something else still has to build, which is probably not what it is. That naming gap is the whole problem here. There is no functional fault.

I am renaming the type to `ClassTable` and the local to `table` in every accessor. The shared header declares all these accessors, grouped by area: engine, requests, ensembles, comparison, protocols, network files and snapshots. It switches its include from `python_bridge/class_spec.h` to `python_bridge/class_table.h` and its declarations to `ClassTable&`. The other binding files follow in the same way, including the Monte Carlo, request/result and topology snapshot ones. The accessor names themselves stay as they are, so whatever registration code calls `vorn_file_class()` and its siblings keeps calling the same functions. Only the spelled return type changes.

I considered keeping `ClassSpec` as an alias of the new type so files could migrate gradually. I am rejecting that. It would leave two names for one thing, which is the confusion I am trying to remove, and the rename is mechanical enough to do everywhere at once. I am also not changing the function-local static reference pattern. The lazy, once-only construction on first call and the reference lifetime are the same as before, so initialisation order for the module is unaffected.

A few details need care. In `vorn_constraints_class` and `vorn_node_type_class` the builder chain sits on the same line as the declaration. Its continuation lines were aligned under the old, shorter declaration, so after the rename they are slightly out of alignment. That is cosmetic, and I will leave the chain contents untouched rather than reflow them by hand. The names passed to the builder, such as "VornFile", "VornNode" and "VornLinkType", the field and argument names, the enum members and the doc constants like `doc::kSaveDoc` and `doc::kEffectiveRateDoc` must all stay byte-for-byte the same, because Python code depends on them.

Other code still needs a look. `ClassBuilder::done()` must return the renamed type, and whatever stores the built objects has to use it too. So does the registration table that orders the classes, and any function builder that refers to the old type. The old header name probably needs to go, or at least stop being the one that is included. A project-wide search for `ClassSpec` and `class_spec.h` should come back empty once I am done, and that includes comments and docs.

For testing, the first check is that everything compiles and links with no leftover references to the old name. Beyond that, the existing Python-side tests should pin down that nothing observable changed. VornFile still constructs from `name`, and VornLink still accepts its eight keyword arguments in order. VornConstraints equality still works. VornNodeType and VornLinkType still expose their members, and `effective_rate` and `save` keep their signatures and docstrings. If there is no test that imports the module and checks the class names and reprs, adding one would guard this rename and future ones.